Several damage tests keep their own copies of the same corruption data. These are the tables of dump formats paired with the error each one should give, the fixture sets with their passwords, and the way the last file of a set gets damaged. As a result the expected messages and fixtures can drift apart between suites. Each should live in one place that every test reads from, so that a change to a message or fixture is made once.

In FlippedStoredBytesAreCaughtByDecompressionOrByTheDigest, a local Case struct lists the formats. It says compressed_encrypted and compressed fail with "Error while decompressing the data", and encrypted fails only at the digest check. The end-of-stream test has its own struct for the damaged-end-header cases and writes the damage inline. The fixture test keeps its own table of prefixes, file counts and passwords. These tables describe the same corruption behaviour, and nothing keeps them in step. I'm moving them into a shared kit header, corruption_tables.h. This test then iterates kit::kFlippedByteCases and reads k.format and k.err from it. The inner loop over chunks and offsets 0, the middle and stored_size - 1 stays the same.

The shared entries probably hold messages as plain character pointers, not std::string. That is probably why the end-of-stream test copies c.message into a std::string before calling size() and substr. This test's use of k.err has to match whatever type the header settles on, so that still needs a check. The encrypted case still has to expect the digest message, trailing newline included. The test should keep pinning each format to its exact error text.